A UNION or UNION ALL whose member queries have a different number of columns, or a different column type in the same position, is not rejected when it is planned. Such a statement should fail with a clear message that gives the union kind and names the mismatched column expressions, rather than producing wrong results.

Today PrepareSelectQuery opens the tables, resolves the select list, and then goes straight on to the GROUP BY and HAVING checks. Nothing compares a query's columns with those of the union member that follows it. The statement plans its queries from last to first, so when I reach a query with a NextUnion whose Plan is set, that member's Columns are already resolved. That makes right after ResolveSelectList the natural place to check, with no need for a separate pass over the whole chain later. Each query only compares itself with its immediate next member. Applied all the way down the chain, every neighbouring pair is checked.

The check compares column counts first and then each column's Desc.FieldType(). On a mismatch it raises an error naming the member's expression and the master's expression through Quoted and ExpressionText. The kind of union ("UNION" or "UNION ALL") comes from the member's UnionAll flag. The message wording, including its double spaces, has to match the tests exactly. Only the field type is compared, so text columns of different widths still pass, and the longer member text is cut to the master's width. Tests should pin the column-count error, the type-mismatch error naming 'dname' and 'id', and the truncation case.